The new NetCDF result files store text such as info lines, column names, units and processing notes. NetCDF texts are meant to be Unicode. Our data files carry Windows-1252 bytes, so any accented letter, degree sign or typographic quote would land in the NetCDF file as bytes that are not valid UTF-8. Texts written to NetCDF should be proper UTF-8 with the same characters as the source.

The text helpers in this file handle ASCII only. For example, lower_ascii changes A–Z and leaves every other byte as it is. Nothing here turns a Windows-1252 byte into its Unicode character. Bytes 0xA0–0xFF match Latin-1, so they map straight to U+00A0–U+00FF. The range 0x80–0x9F is the exception: Windows-1252 puts the euro sign, curly quotes, dashes, Š/š, Ž/ž, Œ/œ and Ÿ there. I'll use a 32-entry table for that block. The five codes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control character of the same number, so every byte gets a defined result. I'll cast to unsigned char first, so a signed char never indexes the table with a negative number.

For the encoder, every result is at most U+2122, below U+10000, so one-, two- and three-byte UTF-8 forms are enough. That keeps the encoder short without a general converter or a locale dependency. I'll keep the byte-to-code-point mapping as its own function so it can be tested on its own. Its declaration goes in the header next to the other text helpers. Probably the NetCDF writer's text attribute path calls the converter. Tests should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that 0x80 becomes the euro sign E2 82 AC, that an unassigned code like 0x81 becomes C2 81, and that 0xFF becomes C3 BF.